The source tree has grown flat. Generic infrastructure such as NotificationCenter sits in the oddly named "until" folder next to app-specific helpers, and controller/common is one crowded directory. Regroup headers into clearer folders so people can find code and see what depends on what.

This header pulls in NotificationCenter from until/, alongside the shared controller pieces DataFilterDelegate, DatabaseSelectDelegate, ReadExport and ToolbarRules, all of which sit directly in controller/common. I am moving the generic plumbing into a base/ directory: NotificationCenter and StringHelper, plus the archiving classes and AuditRecorder. Audit constants and PasswordHasher go to until/audit, and widget helpers go to until/widgets. I am also splitting controller/common by concern. ReadExport goes to export, DatabaseSelectDelegate to history, DataFilterDelegate to tables, and ToolbarRules and MultiDeviceTabViewController to tabs.

I keep the directories on the include path rather than adding forwarding headers, so every includer, tests included, has to switch to the new paths. The include blocks stay sorted after the edit. A rebuild of the full project plus the test targets is the real check, because any path I miss fails at compile time. The project's file lists probably need updating too.